Four places in the tools open a folder with FindFirstFileA, skip the "." and ".." entries, loop with FindNextFileA and close the handle: copying a tree, deleting a tree, taking a snapshot of a tree, and printing a file listing. Each copy is slightly different, for example in how the search pattern is built, so a fix made in one can easily be missed in the others. I want folder enumeration to live in one shared place that all four use, with copying, deleting, snapshots and listings behaving exactly as they do now.

Today CopyTree, DeleteTree, Walk and ListFiles each run their own FindFirstFileA/FindNextFileA loop. Each compares cFileName against "." and ".." and closes the handle itself. The search pattern is built two ways: CopyTree and ListFiles append "\\*" by hand, DeleteTree does the same inside an if block, and Walk calls JoinPath(root, relative + "*"). Nothing is actually broken. The problem is that the same boilerplate sits in four places and has already drifted.

I will add ForEachEntry(folder, visit) next to MakeFolders and declare it in the shared header with a short comment. It builds the pattern with JoinPath(folder, "*"), returns quietly if the search fails, and calls visit with each WIN32_FIND_DATAA except "." and "..", using strcmp so no string is built per entry. It always calls FindClose once the search has opened. I am using std::function in the declaration, which means the header needs <functional>. A template would have to be defined in the header, and these helpers are declared there but implemented elsewhere. I also considered returning a vector of entries, but a callback keeps the streaming behaviour of the current loops: recursion still happens while the parent's handle is open, exactly as it does now, and nothing is buffered.

The callers then become lambdas. CopyTree still calls MakeFolders first and recurses or calls CopyFileA. DeleteTree clears attributes, recurses or deletes, and then still calls SetFileAttributesA and RemoveDirectoryA on the folder itself even when the search failed, which matches the old code. ListFiles keeps its printf format. Walk passes JoinPath(root, relative) and reuses the computed key as the next relative path. That key ends in a backslash for folders, just as relative + name + "\\" did before. One edge case is worth a look: relative is empty at the top and ends in a separator below that. Walk now joins twice, first the relative part and then "*", where it used to join once, so JoinPath probably needs to handle an empty part and a trailing backslash without doubling the separator. I should confirm that before relying on it.

A test should cover a nested tree containing files, empty subfolders and read-only files. CopyTree should reproduce the tree, DeleteTree should remove all of it, and Snapshot keys should be unchanged, with a trailing backslash on folders and correct sizes. The dot entries must never reach visit, and a folder that does not exist must yield no callbacks and no error.